The splash window's placement depends on its owner window, but at startup the splash is shown before the main window is. The owner therefore never counts as visible, and the branch that centres on it is never used in practice. The splash should always be centred in the display's work area. Its creation should drop the owner dependency it no longer needs.

Right now SplashWindow::Create takes the owner and checks it to decide placement. If the owner is shown and is not an iconized top-level window, it calls CentreOnParent; otherwise it calls CentreOnScreen. ShowSplash passes its owner straight through. The existing comment in Create says the main window is still unmapped while the first board is prepared, and that the splash is kept above all windows instead of being made transient. So when the splash is created its owner is not shown yet, the IsShown test fails, and CentreOnScreen is what actually runs. The CentreOnParent branch and the dynamic_cast to wxTopLevelWindow are probably dead weight that suggests a case that cannot happen.

I'll drop the owner parameter from Create, both in the definition and the private declaration in the header. ShowSplash will call it with the size only, and Create will always call CentreOnScreen, with a short comment explaining why. ShowSplash itself still takes the owner, and AdoptOwner still exists, so whatever handles ownership later is left alone. I should check there are no other callers of Create. A test should confirm the splash comes up centred in the work area when the owner is hidden.